When saving to a story slot from the map menu fails, for example because the slot file cannot be written, nothing tells the player. The confirm sound still plays, and the failed slot becomes the one auto-save writes to. Auto-save failures are just as silent. A failed write should show an error naming the file and play the refusal sound. The previous auto-save slot should be kept, so the player doesn't believe progress was saved when it wasn't.

Today SaveSlot in the map menu plays sound 5 before anything happens. For any slot in range it sets g_SaveData.m_nSlot and calls g_SaveData.SaveSlot, ignoring what that returns. The auto-save switch and the world map's return from play do the same. SaveSlot probably returns whether the write succeeded, so I'll put a shared helper next to the other scene helpers. It calls SaveSlot and, if that fails for an in-range slot, shows an error box with the slot path ("… の書き込みに失敗しました！"). It skips out-of-range slots, since the save data probably reports those itself. It returns the result. That way all three callers report failures the same way.

In the menu, m_nSlot has to hold the new slot before the write, because the slot number is part of what gets written. So I set it, try the write, and put back the old value on failure with sound 3; success plays sound 5. I don't undo m_bAutoSave when auto-save fails, because the switch is the player's choice and the next stage tries again. Tests should make Story03.dat a directory and check for one box with the exact text, sound 3, m_nSlot staying -1, the slot still unused in the list, and the cursor staying on that row.